The language server ignores the severities a project assigns to rules and table rows. Once a project sets something to "info" or "error", the editor should show it at that level, the way the command-line reports already do. Today the editor shows info items as warnings, and probably shows raised ones as warnings too. Every diagnostic should carry the severity actually in force.

Right now checkDocument builds each entry in check.warnings from a kept Diagnostic with four fields: range, row, message and rule. It never passes d.severity(), so the entry's severity field keeps whatever default the struct gives it, probably Warning. diagnosticsOf then maps w.severity with a two-way test: Error becomes kError and everything else becomes kWarning. Since Severity now has an Info value, which other reports name through rules::severityName, an info setting is flattened to a warning. Because the severity is not carried through, an error setting is probably lost here too.

I will pass d.severity() as the fifth field when the warning is built. I will also add a small lspSeverity helper that maps Error to kError, Warning to kWarning and anything else to kInformation, and use it wherever the LSP severity is picked. I prefer a named helper over a longer inline ternary because the mapping then lives in one place, and any later caller gets it too. kInformation has to exist beside kError and kWarning with LSP's value; that is worth a look. The overflow notice appended when check.count exceeds kMostDiagnostics keeps its own severity. A test should check a document whose project sets one rule to info and another to error, and confirm the published diagnostics carry the Information and Error severities, while an unconfigured rule stays Warning.